The editor's tests never check what a technician sees and gets from a write. Nothing pins down the preview that lists each changed parameter with its value before and after, that answering No sends nothing, or that a confirmed write checks the drive is running, sends only the edited registers, and leaves one change-log line per register with the port named. Also untested: the change-log folder action, the offer to write everything when nothing changed, and the warning before a write through a network gateway moves the drive's link. The file also repeats checks that belong in other suites.

The editor suite now mixes three jobs. It checks the editor itself. It checks whether every field can be scrolled into view on a 1366 × 728 window and whether dropdown lists are wide enough for their longest item. And it checks the guards: the question before unsent edits are dropped, the range-check boxes titled "ERROR", and the "通訊埠已中斷" message when the adapter is pulled during a page read. Meanwhile the main thing the editor does for a technician, writing changed parameters, has no direct test of its preview, its change-log lines, or the gateway warning. I want this file to cover the editor's write flow and move the other checks to where they belong.

I am moving the layout checks to the screens' tests and the quit question, range boxes and lost port to the guards' tests, and leaving a short comment at each old spot but the range boxes' that says where the check now lives. I still need to confirm those suites really carry each check before I delete it here. Otherwise coverage drops quietly. For the same reason I am cutting the offline factory-value tuple down to P00.02 showing "6", because the model's tests own the defaults. The start-up test also stops seeding register 471 and checking `pidDecimals`. That is probably covered where the copies are read, but it needs a look. The conversion table test loses its '#'-prefixed index branch and always calls `enter`, so I must make sure no row in that table still starts with '#'.

The first new test gives the editor a change log in a temporary directory and a recording folder opener. It edits P00.02 to 9 and P00.04 to 3, then triggers `writeItem` with the table answered No. The test should pin down these things:
- exactly one table dialog appears, its text starting "寫入將變更變頻機的 2 項參數，另有 ".
- its rows hold code, name, the old value as the field showed it, and the new value.
- No produces no reads and no writes.

Then `writeChangedItem` should read 0x2101 first (the running check) and write {2, 9} and {4, 3} only. It should log "P00.02 6>9 6>9 已確認 寫入變更項目" and the matching P00.04 line, with the port "COM1（SIM1）". `changeLogFolderItem` should open the log's "data" folder. Finally, with nothing changed, the same action should ask "畫面上的值與變頻機相同，沒有要變更的參數。是否仍要寫入全部參數？" and write nothing when answered No.

One edge case is the "before" column. I take it from the field's current text, not a hard-coded value, because the preview must show values as displayed and display formatting is not this test's concern. The log line does hard-code "6>9", which matches the field showing "6" in the offline default check.

The second new test connects through a gateway that passes ASCII frames at 192.168.1.50:502, then sets the station parameter on P15 to 7. A write must first ask under the title "網路閘道". The question names the address, the new station and the advice to reconfigure the gateway. Answering No must leave the write log empty and the drive still at station 1. I clear the write log and dialogs just before triggering, so only the write's own effects are counted.

Supporting pieces follow from this. The file needs the change-log, logged-changes and drive-writes helpers included. The writes helper gives a readable list of (register, value) pairs instead of raw frames, which keeps the expectations short.